When I check a folder with --site-dir, its ignore list is stored under the folder's bare name. Any two folders with the same name therefore share one list, and ignoring a link in one silently hides it in the other. Each folder should keep its own list.

Today LinksFilePath builds the Config-folder file from ESite::GetName(). For a site made for one run, MakeSite takes that name from the last part of the directory, so "a/site" and "other/site" both map to the same links file. I want ESite to carry a separate links key that defaults to the name when unset. That way defined sites keep their existing files and nothing on disk moves. MakeSite sets the key to the name plus "@" and a short FNV-1a hash of the directory. I use a hash rather than the whole path because a path doesn't fit safely in a file name. If the folder matches a defined site's directory, the key becomes that site's name, so the command line and the defined site share one list.

The match against defined sites compares Real() paths, and the hash strips a trailing separator, so "dir/" and "dir" give the same key. A test should ignore a link in one folder, copy it to another folder of the same name, and check that the copy still reports the link while the original does not. The comment on LinksFilePath should now say NAME is the links key.